When a plan file is damaged and carries extreme ages, such as a start age of -3e9 and an end age of 3e9, the age-range check in build can overflow while subtracting. Such a file should be refused cleanly, with a message that names the offending age field.

Today the plan validation calls number() on startAge and endAge and then compares wholePart(v.endAge) - wholePart(v.startAge) with eventRules::kMaxAgeRange. Those ages come from JSON and can hold any double. If wholePart returns an integer without clamping, values near the ends of the int range make the subtraction overflow. The range check then misfires or is undefined. number() probably refuses them as out of bounds, but the range check still runs afterwards on the raw values. I want the ages pinned to the same form the engine takes them in before I subtract, so the difference stays bounded. A helper, wholeAge, does that. I still need to check how the engine clamps ages so the helper matches it.

For the test, I'll feed build a plan with startAge -3e9 and endAge 3e9. It should exit with status 1, and the error output should mention initialValues.startAge. That shows the age itself is refused and nothing falls over on the difference.